When a setting name is mistyped, tarnwick-cli tells the user to run `get FILE` to see the names. That needs an image file and prints values rather than a plain catalogue. Users want a `settings` command that lists every setting name, where it sits in the image and what values it accepts, with no file needed. The error message should point to that command.

Today the only way to find setting names is to read an image with `get`. The error in ChosenSettings says exactly that: "tarnwick-cli get FILE lists them all". That is awkward for someone who has no file at hand and only wants the names. All the data needed for a list already exists in SettingAreas(), and each Setting has a name, offset, length and allowed text. So I will add a `settings` subcommand whose callback walks every area and prints one line per setting. Each line holds the name padded to 28 characters, the offset as 0x plus three hex digits, a "+length" suffix only when the length is above one, and then the allowed values. The lookup error will then point users to `tarnwick-cli settings`. I am not adding this as a flag on `get`, because `get` needs a FILE, and a catalogue should work without one.

The name has to be the first space-separated word of each line, because scripts and tests will split on that. The test should run `settings`, call `get` on every listed name, and then write each value back in a single `set`. That checks the list matches what Resolve accepts and that every shown value is accepted when it is set again.